strchr finds the word that holds the terminator or the wanted character, but then scans that word again one byte at a time to find which byte it is. That makes it slower than needed. It should go straight to that byte, with the same results as now.

Today the word loop in strchr ORs two masks: zero_bytes(w) for the terminator and zero_bytes(w ^ pattern) for the character. It breaks when either is nonzero, then walks the same bytes again. The mask already says where the hit is, so I will keep it as stop and add words::first_zero_byte(stop) to s. Then *s is either the match or the terminator, and I return s or nullptr. The strlen loop gets the same treatment, using the first of its two half-masks that is nonzero.

This is only right if first_zero_byte gives the lowest-addressed flagged byte and zero_bytes has no false flag below the first true one. Borrow-style tricks only misflag above it, but I need to confirm that both zero_bytes and the byte order hold. Because of the OR, the earliest of the NUL and the match wins. When c is 0, both masks agree and the returned pointer lands on the terminator, as before. Tests should cover a match at every offset within a word, a NUL just before a match in the same word, c == 0, and c above 127.